When a row in the asset accounting grid (CTBLBEMATIVO) is edited, the operator fields should record the clerk logged in to the session, not whatever operator the screen sends. The row's original creator must stay as it is, so the audit trail can be trusted.

Right now the screen test changes `h.host().operador` to `fx::kMaria` before editing. It expects the stored row to keep `000000000001` as the inclusion operator and take `000000000002` as the last updater. So the operator who ends up stored is the one the client puts in the delta. With sessions in place, the server should stamp the operator itself, as transfers now do through `StampOperator` with `who.Stamp()`. The accounting save probably needs the same stamping: the update column on updates, both columns on inserts. Because the server stamps it, switching the host's operator no longer decides who is recorded.

That means the test needs to build the situation differently. I'll seed the row in SQL so that Maria (`000000000002`) is both its creator and last updater. Then I edit it from the screen. The check is that `CDOPEINCCTBLBEM` stays `000000000002` and `CDOPEATUCTBLBEM` becomes `000000000001`, the session's clerk. The server-side test changes to match. It expects `kAdmin` as the updater. Its oversize check moves to `CDHISTPADR`, because an operator column would now be overwritten before the size check runs.